Type names in the transfer code carry an old "T" prefix, for example TTargetFile, TTransferRound, TTempDir and THTTPGetThread. This clashes with the naming used elsewhere and makes the code harder to read. Rename them to plain, descriptive names without the prefix, with no change in behaviour.

The class that makes a target file's folders, writes a temporary file beside the target, and then commits or discards it is declared as TTargetFile. The same prefix is used across the transfer code: TTransferRound with its TEnd enum, TOwnerHandoff, TTransferInput, TTransferHooks, TTransferResult, and the test helper TTempDir. In this header I am only changing the class name, its constructor and destructor, and the deleted copy operations. The member functions, their comments and their semantics stay the same.

Because this is a rename, every user has to change in the same step or the build fails. That means the out-of-line definitions (the destructor, Open, Write, Commit, Discard and RemoveEmptyFolders), the forward declaration and the reference member in TransferRound, the TargetFile member of the shared worker state, and the tests. Renaming TTransferRound's TEnd to Outcome is probably the clearer choice, since it sits inside the class and describes how a round ended. No test needs to change its behaviour. The existing TargetFile tests only switch to the new type names, and a clean compile plus a passing test run would show that nothing else changed.